Looking up a player by slot number is done differently all over the simulation. Some places check for a negative slot before indexing, some cast straight to an unsigned index, and several files keep their own private helper for it. In the groups code, a negative owner is cast to an unsigned index before lookup, and missing map keys go through the standard library's throwing lookup instead of the project's own failure path. I want every slot lookup, and every must-exist map lookup here, to fail the same way, with a clear message, from one shared place.

Right now `bump_version` takes `owner`, casts it to `std::size_t` and hands it to `::data::util::slot_at(game.players, ...)`. A negative owner becomes a huge index, so whatever error comes out talks about a huge number and not about the slot that was actually wrong. Other files guard against `slot < 0` by hand before the same call: the people helpers' `seat`, the territory code's `owner_of` and government's local `player_at`. The scenario loader's `player_at` skips the check entirely and indexes `game.players` directly. The same lookup exists in several copies, and they don't agree on the checks.

I'm putting the slot logic in one shared header with a `player_at` (fatal when the slot is out of range), a `find_player` (null when it is out of range) and `valid_slot`. In this file that means including it and rewriting `bump_version` to call `game::player_at`. I'm not patching a `< 0` check into this one function, because that would just make another copy of what I'm trying to get rid of.

The rest of this file uses `.at()` on `ECHELONS()`, on the `Members` map in `display_name` and `groups_periodic`, and on the result of `names_by_formation`. A missing key there throws `std::out_of_range` and bypasses `fatal`. I'm switching these to `::data::util::at_key` so a broken invariant, like a guarded group with no members entry, fails the project's usual way. I still need to check that `at_key` works on both the `OrderedMap` and whatever `ECHELONS()` and `names_by_formation` return. The logic is otherwise the same: `display_name` still only adds ids that pass `has_members` to its entries, and `groups_periodic` still only calls `guard_duty` when the building is alive and owned by the group's owner or an ally.

The other copies have to be removed at the same time, or the names will clash. Their call sites also need to move: government's `touch_unit` and `heals_here`, the scenario loader's `checked_owner` and `checked_placer`, and territory's `explore_territory` through `find_player`. For tests, I want to pin down that bumping the groups version for a negative or too-large owner ends up in the same fatal message as other slot lookups. A valid owner should still increment `groups_version` by exactly one. Group naming with tactics on and off should give the same results as before.